The bandwidth measurements only build and run on x86-64. Vector kernel selection, CPU feature detection, spin-waiting and cache flushing all assume x86 intrinsics and CPUID, so the tool cannot be used on 64-bit Arm machines at all. We want the bandwidth (and latency) tests to work on 64-bit Arm too. They should use NEON and, where the processor and operating system offer it, SVE, and report which form ran. Asking on x86 for an Arm instruction set, or the reverse, should give a clear note instead of a bogus result.

Right now this file includes cpuid.h. It reads CPUID leaves 1 and 7 and XGETBV in cpu_ids, and best_isa caches isa_of(cpu_ids()). The kernels' forms sit in a fixed table with one row per vector kernel and columns sse2, avx2, avx512, indexed by (int)want. choose refuses a request when (int)want > (int)have. All of this leans on the Isa enum holding only x86 values in width order. Once neon and sve join that enum, the integer comparison stops meaning anything: neon would count as "wider" than avx512. The table also names x86 symbols that don't exist in an Arm build.

So I'm adding the Arm names to isa_name, and I'm adding isa_of_hwcap, which maps AT_HWCAP to sve when bit 22 (HWCAP_SVE) is set and to neon otherwise. It is a pure function, like isa_of, so both can be tested on any host. The CPUID reading and best_isa leave this file. They belong wherever per-architecture code is built, since cpuid.h won't compile on Arm. I'm not using #ifdefs here because this file should stay portable.

For ordering I'm replacing enum arithmetic with rank, the Isa's position in isas(), which lists the current architecture's sets narrowest first. A rank of -1 means the Isa belongs to another architecture, and choose returns a specific note for that case before any comparison. Otherwise it compares ranks, so the "at most" note still works within one architecture. The form table moves behind form_of and form_isa in a forms header, so each architecture supplies only its own symbols. Keeping a single table with #ifdef rows would also work, but it ties this file to both architectures' symbol lists.

There is one edge case on the Arm side. SVE only has a vector_read form, so asking for sve on write, copy or nt_write has to fall back to the NEON form. That's why c.isa is set from form_isa(kernel, want) after the rank check and not from want, which keeps the record honest about which code actually ran. The label also needs SVE's vector length, as in "sve256", because the same SVE code moves a different number of bytes per step depending on the hardware. isa_label handles that, and the refusal note still gives the plain requested name through isa_name. Outside this file, the team code's first-touch write must stop calling bw_write_sse2 and use the narrowest write of isas(). The _mm_pause and clflush calls need a machine helper, and the kernels need Neon widths with an STNP stream and a DSB fence.

Tests should pin down several things. isa_of_hwcap returns sve with bit 22 set and neon without it, and other bits don't change that. choose gives the foreign-architecture note for an Arm Isa on x86 and the reverse. The "at most" note still appears when want ranks above have. On Arm, an sve request for write should report neon as its label and return the NEON function. isa_name should cover all five values.